Several console tests and benchmark programs each write their own consolle.cfg and consolle.ini by hand, with slightly different code. Some write the files in text mode and others in binary mode. I want one shared way to write a console's settings, so these fixtures stay consistent and easier to maintain.

The end-to-end fixture writes consolle.cfg with output device 1 and input 0. It then writes consolle.ini with register 1 drawn as program 19 Church Organ at volume 200, and the remaining 31 registers off. It uses plain ofstreams for this. Two other programs scan MidiOut for their driver's name by hand, then write the same cfg and an ini with every register drawn, opening the files with std::ios::binary. The file format lives in several copies. I'll add a shared helper to the test support code that takes a folder, an output device index and a count of drawn registers. It writes both files in binary mode, so the \r\n line endings come out exactly as written on every platform.

The name lookup in Engine_outputnamed currently takes EngineDevices. The programs that build a MidiOut by hand cannot use it, so I'll change it to take a MidiOut. An inline overload keeps the EngineDevices form working for existing callers. In this fixture, the call with output 1 and one drawn register should produce the same content the hand-written code did. The separate chord duplication also moves into shared helpers.